SUM128 only promises exact totals for whole numbers. Computed amounts stored as floating values also need summing without rounding drift, with any fraction kept as decimal text. Absurdly large or non-numeric floats should give a plain floating sum, not a wrong exact one.

Today the contract for `SUM128(x)` covers whole numbers only. They are summed in 128 bits and returned as an integer while the total fits in 64 bits, else as decimal text. Computed amounts, such as a third of a price, are floating, and the documented behaviour says nothing useful about them. SQLite's own floating summing would lose the exactness the whole-number part relies on. So I want floating values added unrounded, with their exact binary value, beside the exact integers. A total with a fraction comes back as decimal text cut, not rounded, at 20 decimals. A whole total still comes back as an integer.

Counting a value to the fraction has a limit. Past 10^24, or for NaN, I fall back to the plain floating sum. The header comment must say all this. Tests should pin down several cases: 0.1+0.2 as its exact cut digits, negatives with and without a whole part, a sum crossing zero, and fractions summing to a whole. They should also cover a value beside the 64-bit maximum, a total past 64 bits, text and NULL ignored, and 1e300 returning a double.